The offscreen tests of the real window have grown awkward. Every test has to remember to start the front end first. The expected window menu is worked out by populating that same menu, so the popup check only compares the menu with itself and could never catch a wrong entry. The file also re-checks things that have nothing to do with a real window: control geometry, the About box, and state before start. The command decisions are now tested on their own. I want this file to cover only what a shown window can prove: focus, events, the window menu opening and its commands, and resize notifications.

Right now `WindowTest` builds the `FrontEnd` in `SetUp`, but every test calls `Start()` itself. A shared `Entries(const QMenu*)` helper, when given null, fills a scratch menu through `front_->WindowMenu().Populate` and uses that as the expected list. `WindowMenuOpensFromTheMouseAndTheMenuKey` then compares the popup with `Entries()`. That means the popup is checked against the code that built it, so a renamed or missing command would pass. The list is spelled out once in that test, but only as a check on `Populate`, not as the reference the other assertions use.

I'll make the expected menu a fixed list in the file: Restore, Minimize, Maximize, a separator, Close, a separator, MinToSystray.., Help..., About.... The mouse popup, the keyboard popup and the menu rebuilt in `choose` are all compared with that list. `Entries` becomes a plain free function over a `const QMenu&`, since it no longer needs the fixture. In `choose` I also assert that the freshly built menu matches the list before I index into it by entry name. Otherwise the index could point at the wrong action without anyone noticing.

Every test starts the window, so `Start` and the wait for exposure move into `SetUp`. This drops the checks that ran before start, the combo being editable and the timer being off, and also the check just after start that the list holds a single blank line. The first two describe the state before start, not a shown window. I'm dropping them here; if they still matter, they probably belong in a test of the form's construction. I also drop `TearDown` and the saved working directory. The fixture only sets the current folder to its temporary one, and I need to check that nothing later in the suite depends on getting the old folder back.

The resize test also checks that every direct child keeps its geometry through each change. That is a layout property, not a resize notification, and tying it to this test makes failures harder to read. I'll keep only the one-`FormResize`-per-change count and shorten the comment to match. For the same reason the file's header stops mentioning geometry and boxes.

The About box and the exact meaning of each system command are now covered by the window-menu tests. There, `DecideMenuAction` is tested as a table: 1010, 1011 and 1013 map to their actions; 1008, 1012, 0xF020 and 1010 + 0x10000 pass on; other message types always pass on; a missing help file gives HelpMissing. A separate procedure test covers Help, About and a failing viewer. So here I stop choosing About and check that Help, with no help file in the empty folder, leaves exactly one box, "Help|QLOK, Help file not found". Comparing the whole vector catches any extra box, which the old indexed checks did not.

`Popup` can be tidier. It should return empty entries and a default point when no popup is active, and close the popup when there is one. The `processEvents` after closing was there to settle things between checks, and I'll drop it. I still need to confirm that the next keyboard context-menu event in the loop opens cleanly without it.